The media player's play and stop buttons are pictures only. A screen reader has nothing to announce for them, and hovering the pointer shows no text. In the sound-association dialog, users need both buttons named in their language, both aloud and as a pointer hint.

Right now TMediaPlayer builds PlayButton and StopButton in its constructor, fixes its size at 60 by 24, and connects the clicks to PlayClick and StopClick. Nothing ever gives either button a name or a tooltip. The owning dialog holds the translated captions, not the widget. That explains why a screen reader falls silent on these buttons. TFAudio::FormShow is where vPlayHint and vStopHint get resolved, and it covers both players, MP2 and MP3.

I'll add a setButtonNames(play, stop) setter and have the caller pass the strings in, so the text isn't looked up inside the widget. UpDown gets a matching setter for its arrows. Both will go through ControlNames::namePicture, which TFColor now uses for its picture buttons in place of a bare setToolTip. That keeps the tooltip and the accessible name set in one place. It needs the ControlNames include. A test should set the names and then check each button's accessible name and tooltip.